When a folder sits under the name of a file the updater must create or delete, such as unzip.exe, Windows refuses the call with an access denial. The updater waits that denial out before giving up, at start-up and at the end of a run. It should fail at once instead, because waiting can never make a directory go away.

In archive_file_create, both the DeleteFileW attempt and the CreateFileW attempt with CREATE_NEW go through retry_while_held with kDenialChecked. On ERROR_ACCESS_DENIED, that mode asks denial_may_pass whether the name may clear. denial_may_pass only fails fast for an unwritable folder, a read-only file, a name we may not open for deletion, or our own program file. It skips the read-only check for directories altogether. So a directory in a writable folder counts as a denial that may pass, and we retry until the time limit. Yet DeleteFile or CreateFile on a directory's name is refused for as long as the directory exists.

Refusing every directory in denial_may_pass would be wrong, because renames and directory removals legitimately act on directories. I therefore need a separate mode, kDenialCheckedFile, for calls that only work on files. It passes a flag to denial_may_pass that returns false on a directory. archive_file_create uses the new mode, and so do the file deletions in remove_path and remove_link. The header comment in files.h needs the new case too. A test should create a directory named unzip.exe and then check three things: write_program_file fails, delete_file leaves the directory in place, and no retries happen.